The picture view of a map cannot do anything with places yet. Its right-click menu offers only "New point here". A user's own place cannot be deleted from the picture. Clicking on a place or its balloon does nothing, and the cursor does not show that a place's link can be clicked.

Users should be able to add a place at the clicked spot and delete their own places from the context menu. A plain click should reach places, and the cursor should show what is clickable. The web map view already offers "New place here", so the two views should match.

Today mouseReleaseEvent finishes a drag only when m_dragged names a valid point, and does nothing otherwise. contextMenuEvent builds a one-item menu and calls NewPointAt. updateCursor turns the cursor into a pointing hand over a point. The header now declares the place helpers: hitTestPlace, hitTestPlaceLink, clickPlaces, NewPlaceAt and DeletePlaceOfUser, along with the prompt and editor plumbing. So this file mainly has to wire them into the input handlers. Their bodies probably live in a separate places source file.

In the context menu I check for a place under the cursor first, before anything else. If it is one the user may delete (mayBeDeleted), the menu holds only "Delete place '<name>'", and choosing it calls DeletePlaceOfUser. Any other place gets the normal menu. Otherwise the menu offers "New point here" and "New place here", and I compare the action that exec returns against each one rather than against a single action. The new actions carry kCmdNewPlaceHere and kCmdDeletePlace as data, in line with kCmdNewPointHere.

On release, a click that dragged no point goes to clickPlaces, which handles the link, a place or nothing. I only do this when m_dragged is negative. A drag index that is out of range must not turn into a click. I also skip it when geometry() is empty, meaning no picture is laid out yet. This runs before m_dragged is reset.

For the cursor, the balloon link counts as clickable just like a point. A place body outside the link gets an arrow, so it does not fall through to the scroll-drag cursor.

Tests should pin down several things. The delete-only menu appears for places the user may delete, and the two-item menu appears elsewhere. A release after a point drag does not call clickPlaces. The cursor shapes are right over the link, over a place and over empty scrollable space.